Decoding a data line into a settings copy uses the program's current model to work out how many input channels the line should carry, not the copy's own model. A copy of the other model, such as a 64-channel copy while the program is set to 32, then rejects valid lines or accepts lines of the wrong width. Each copy should be read with its own channel count, and the program's settings should stay untouched.

Right now every decoder helper, including Switch, SeqTimes, Title, Outputs and Pattern, asks InputChannelCount() for the width. That function returns g_nModel * 32 + 32, which describes the global model, even though the line is being written into Target t. DecodeDataLineInto can aim at any CSettingsTables, so a copy built for model 1 gets parsed at 32 channels whenever g_nModel is 0. The fix is to take the count from the target itself. I'll add an InputChannels(tables) helper next to the struct and pass its result, computed from t, to every parser, and to the copy_n bounds as well. Switch only receives a span, so it needs the count passed in. InputChannelCount() can then just return InputChannels(g_settings), which keeps the rule in one place.

The test should build a model-1 copy while g_nModel stays 0. A 64-flag CTI line must be accepted, and m_nInTitleDisp[63] must come out as 0. A 32-flag line must be rejected, because the copy wants 64 flags. An AST line with 64 pairs must fill m_nSeqTime[0][63]. Finally, g_settings must still equal the defaults for model 0.